The shader cost counter charges for work that a constant switch turns off. An `&&`/`||` with a constant operand, or a select on a constant condition, is not folded. So a branch gated by `const bool kOn = false` still counts its body. It should count the same as the shader with that branch deleted.

The simplifier handles identities today. It drops add or sub of a constant zero and mul by a constant one, then falls through to the generic constant-folding path. That path only folds when every argument is constant. An "and" with a false constant on one side but a varying comparison on the other is therefore kept as a live node. A "select" whose condition is constant still references both arms. As a result, `kOn && uv.x > 0.5` remains varying and the guarded `sin(uv.y)` is counted. I'll add short-circuit rules for "and" and "or" that check both argument positions, each looking for a constant of 0 or 1. I'll also fold "select" on a constant condition to the chosen arm.

One open question is the value test. I compare the condition against zero, while and/or use `isConst` with 0 and 1 exactly. A constant bool probably reaches the simplifier as 0 or 1, but that still needs a look. The select rule sits outside the two-argument block and reads `args[0]` directly, so it assumes select always carries three arguments. The test should pin that the constant-false switch version counts the same as the version with the branch dropped.